In the draw-date window, a screen reader gets little it can use. The check box has no caption of its own, so it reads as unnamed. The month arrows and the calendar are unnamed too. Worse, whenever a date is set, a day in the calendar grid reports itself as focused, and as a focus move, even while the keyboard is somewhere else. The reader then announces the wrong control. I want every control here named from the labels the user sees, the grid to say which month it shows, and no day to claim the focus unless the keyboard is really in the grid.

Today the constructor of TForm13 places CheckBox1 with no text. Label1 and Label2 beside it carry the wording ("of the Computer Choices" is Label2), but nothing ties them to the box. The same goes for SpinButton1, for its up and down buttons, and for Calendar1: the only nearby caption is Label4, "Draw Date". The project already has vcl::NameByLabels for this, and other forms use it, so I'll name the box from both labels and the calendar from Label4. The spin button and its two arrows get Label4 plus a word each ("month", "next month", "previous month"). That way every arrow reads as what it does and not just as a bare button.

The focus problem sits in SetCalendarDay. It calls setDateRange and then setSelectedDate. The calendar's internal QTableView turns the selected day into its current cell. An item view's current index is what it reports to assistive technology as the focused child. Moving that index emits currentChanged, which the view probably turns into a focus event for the cell. That happens whether or not the grid holds the keyboard. The grid is ClickFocus only, so most of the time it doesn't, yet each month step announces a day.

I considered making the grid NoFocus, but a click is meant to put the keyboard there, so that goes too far. What I'll do instead has two parts. First, I'll wrap the date update in a QSignalBlocker on the grid's selection model so no current-change notification escapes. Then, if the grid lacks focus, I'll clear its current index with NoUpdate, so the selected day stays selected and only the cursor goes. Because the blocked signals are also what would normally trigger a repaint, I have to call viewport()->update() afterwards myself. Second, for the case where the user clicked into the grid and then left, I'll install an event filter on the grid. On FocusOut it drops the cursor, again with signals blocked, and it still passes the event to vcl::TForm::eventFilter. A small CalendarGrid helper finds the QTableView so I don't repeat the findChild call.

A day cell reads as its number alone, so the grid itself has to carry the month. I'll set its accessible name to Label4's text followed by MonthName and the year. Because this happens inside SetCalendarDay, it follows every month step. The header needs a forward declaration of QTableView, the protected eventFilter override, and the two private helpers. The new includes are QItemSelectionModel for the NoUpdate flag and QToolButton for the spin button's arrows.

There are edge cases to watch. If SetCalendarDay runs while the grid does have focus, the cursor must stay so keyboard navigation keeps working; the hasFocus check covers that. Blocking selection-model signals might also hide changes from QCalendarWidget's own listeners. That still needs a check that the selection highlight and the selectedDate value stay right after a step. Dropping the current index must not clear the selection.

A test should open the form and step the month with the arrows while focus is elsewhere. It should then walk the accessible tree with the existing test::WalkAccessible and FocusFault helpers and expect no focused day. It should also check the names of the check box, the arrows and the grid, including the month and year in the grid's name. Finally, it should click into the grid, move focus away, and confirm that nothing in the grid still reports focus.